In recordings with sound, a beep and the picture it belongs to do not line up. Sound stamped from a PulseAudio monitor source can be off by more than half a second. Vorbis in AVI drifts because players time AVI sound by its bytes, and Vorbis packets vary in size and length. A small window recorded into a larger WMV profile size is read wrongly. Sound and picture should stay together from the start through at least half a minute in AVI with PCM, in WMV, and in AVI with Vorbis.

The sound thread stamps each captured packet with the input's own pts when it has one, which the comment describes as the wall clock when the first sample was taken. It converts that through clock.wallClockToRecordingUs and subtracts queue->originUs(). For PulseAudio those stamps rest on the server's latency reports, and for a monitor source they can be wrong by more than half a second. I will stop trusting them. When a packet arrives, its last sample was just taken, so I read clock.nowUs() and subtract the packet's length. That length comes from av_get_audio_frame_duration2 on its size at the decoder's sample rate, and max(1, …) guards the division. This only holds if the pieces are small, so for the "pulse" input I will pass fragment_size 960 when opening it. Otherwise a large buffer would blur the arrival time. Once inputTimeBase has no readers, it goes.

Vorbis in AVI has a separate problem. AVI times sound either by a constant byte rate or by chunks of constant duration, and Vorbis fits neither. A player reading it will drift from the picture. I could invent per-chunk timing, but AVI has no way to carry that. Instead I will declare a byte rate of twice the average, with a floor of 128000 bit/s before doubling, and set block_align to 1 and frame_size to 0 so the stream is timed by bytes. Each packet is then padded with zero bytes, which Vorbis decoders ignore, so that the next packet starts at the byte its time stamp stands for. This only applies when not writing WMV and the codec is AV_CODEC_ID_VORBIS.

A small ConstantByteRate helper holds each packet until the next one's pts is known, then pads it up to the byte offset for that pts plus a lead of 2048 samples. The lead covers the long-block overlap-add, which makes the decoder hand out a block's sound one block late. When encodeAndWrite gets AVERROR_EOF on drain, it flushes the last waiting packet, padded to its own pts plus duration. On the edge cases: the first packet yields nullptr and nothing is written yet. If a packet is larger than its slot, the shortfall is negative and nothing is padded. m_bytes still grows by the real size, so later packets get less padding and the stream catches up; declaring twice the rate keeps overflow rare. If av_grow_packet fails, the packet goes out unpadded rather than as an error. The ready packet is unreferenced after writing, as the raw one already is. Both the per-frame call and the final drain pass byteRate.get().

There is also a scaler bug that the WMV case shows. m_source was chosen as frameSize whenever m_placed equalled frameSize and the width difference was under 4. A grab smaller than the frame but with the same proportions, such as 320x240 into 640x480, fits to exactly frameSize. A negative difference also passes "< 4", so the scaler read a 640x480 source from a 320x240 grab. I will compute one cropped condition and derive both m_source and m_placed from it.

Callers of encodeAndWrite that pass no byteRate keep the old behaviour through the default nullptr. The probe used by tests should place decoded sound by best_effort_timestamp, as a player does. Otherwise padding and stamps would not show up in the measurement, and a 1 ms analysis window is probably needed to resolve the offset.

The test should run its own Pulse server and play beeps into a sink whose monitor is recorded. Each beep turns the window to a new colour the moment it is heard. The recording is then checked for each beep landing with its colour, within a frame or so. Cases are AVI with PCM and WMV, with beeps at 1 s and 31 s to catch drift, and AVI with libvorbis, skipped when that encoder is missing.